When a comparison runs, it can take over every processor, and the window then stutters or stops responding until the work is done. The comparison should still run at full speed when nothing else needs the processors, but it should yield to the interface so the window stays responsive. It should not drop so low that idle background tasks get ahead of it.

Right now `EngineService::compare` passes straight through to `service_->compare` on the calling thread, which is the UI thread. On Linux, threads take their nice value from the thread that creates them, so the engine's worker threads probably start at the UI's priority. When they saturate every core, the window thread has to compete with them as an equal. Lowering the UI thread's priority around the call would be wrong, because a thread generally cannot raise its own nice value back without privileges. Renicing the engine's threads afterward would need that code to expose its threads. So I start the engine from a short-lived `std::thread`. That thread first calls `setpriority(PRIO_PROCESS, gettid(), 5)` and then invokes `compare`, and I join it right away. The call returns without waiting for the comparison itself, so the join costs little. Niceness 5 sits below the interface's 0 and well above the idle level of 19.

The starter thread has to carry the result and any exception back to the caller. I hold the result in an `std::optional` and rethrow a captured `exception_ptr`. A failed `setpriority` is ignored, so the comparison still runs, just at the old priority. The new includes are `<thread>`, `<sys/resource.h>` and `<unistd.h>`. Tests should check that exceptions from `compare` still reach the caller and that the returned stream delivers its events. Where possible, a test should also check that the engine's threads report niceness 5.